Loading a working file copies every text field of every record into its own string, so a load costs a copy per field and holds the file's text twice in memory. Loading should copy no text and instead reuse the file's bytes.

Today the record structs hold std::string fields. The reader copies each field into them by clearing and appending, and it lets go of blocks that are much larger than the new text. The timetable is moving to a Text type that can view bytes kept alive by the timetable itself, held in KeptBytes as a shared_ptr. Because of that, the code that consumes these fields must stop assuming std::string. In this file, ExitSignalOf returns a reference to TDirection::ExitSignal, so its return type becomes const Text&. The local signal binding changes the same way.

I could add a conversion to std::string at each use, but that would bring back the copies the change is meant to remove. The addTimed lambda only forwards number and stopNumbers into line.Field, so taking them as std::string_view lets both Text values and plain strings pass without a copy. I still need to check that Field accepts a Text, or a view of one, for the signal. Other readers of record fields probably need the same treatment. A test should check that the written stop lines are byte-for-byte unchanged after a load that views the file's bytes.